The compressor settings dialog has three problems. It shows every raw encoder property under its internal name. Its title does not say which compressor is being configured. Turning the mouse wheel to scroll the dialog changes whatever spin box or list happens to be under the pointer. Users should see only the options they actually change, under readable and translatable labels, with the compressor named in the title. The wheel should alter an editor only after the user has clicked or tabbed into it.

Today the dialog's constructor takes a ready-made title from the caller and labels each row with the property's `label`. Each editor accepts wheel events as soon as the pointer is over it, so scrolling the scroll area silently edits values. I'll change the constructor to take the compressor name instead. The dialog then builds its title from the language text "Compressor Settings", with that text as the English fallback, followed by " - " and the name. Each row uses the language text named by the property's new `textKey` when one exists, and falls back to `label` otherwise. Callers that passed a title need a look. The wheel fix adds an event filter on every editor and sets a strong focus policy. An unfocused editor then forwards the wheel to its parent, so the page scrolls instead.

Filtering the properties happens before the dialog, in a separate options function. The dialog simply shows whatever list it is given, and the header comment should say so. Tests should pin down the title text, the readable labels, and that a wheel turn over an unfocused editor leaves its value unchanged.